When a run is stopped at once (a second signal, or a signal that arrives outside the run's steps), its lock files are left behind. The next run then finds the case apparently held by a dead run. A stop that ends the process should remove the run's lock files.

Today RunLock::acquire opens each lock file and records it in held_ as an fd and path pair. RunLock::release unlinks each path while it is still held, then closes the fd. That cleanup only happens on an orderly release. A stop that ends the process immediately goes through the signal's default action, so neither the destructor nor release ever runs, and the files stay on disk. Nothing a stop reaches can safely walk held_ from inside a handler. The stops code is getting a handler-readable table instead, with stops_remove_file and stops_keep_file, and I register each path there.

Registration happens right after the push into held_, so the file is covered from the point we hold it. In release, I take the path back with stops_keep_file only after the unlink. If a stop arrives in between, it just finds the file already gone. Unregistering first would open a window where the file is left behind.

The table has 32 slots over the whole run. Whether re-acquiring more than that many paths quietly stops covering them needs a look. A test should send a second signal to a run holding locks and check that the lock files are gone. It should also check that a normal release leaves no entry behind that a later stop would unlink, for example a lock file another run has since created under the same name.